Pages running in the shell can create things that outlive a single call, such as menus, images, stores and file handles, but today there is nowhere to keep them. Nothing ties them to the application, a window or its web view, and exit clean-up only hides windows. Pages need to create these resources, refer back to them later, and have them released at exit at whichever level they were made.

Right now a WindowRecord holds only the native window, an optional web view label and the web view itself, and App keeps page-message, emitter and clean-up state but no store for page-created objects. clean_up runs the registered steps and then hides every window. The comment on add_cleanup already says resources pages hold are meant to be released there, yet there is no structure behind that beyond ad hoc steps. Registering a clean-up closure per resource would work for release, but it gives pages no id to address the object with again, and it cannot express ownership at window or web-view level.

So I am giving App a single ResourceTable, reachable through app_resources() (stores go there), and giving each WindowRecord two tables held by shared_ptr: one for the window, one for its web view. That lets a handler keep a table alive even if the record is dropped. clean_up then clears the app table, and for each window clears the web-view table, then the window table, before hiding the window. Clearing drops only the table's hold, so a resource a caller still holds stays alive. Tests should check that ids resolve through get and get_as, that close reports false for unknown ids, and that clean_up empties all three levels.